The concurrent tag-creation test in the kernel suite wraps its thread-spawning loop in braces, though the loop body is a single statement. Other tests are being trimmed of boilerplate in the same way. The test should read more compactly while behaving exactly as it does now.

In ConcurrentCreationGivesUniqueTags, a range-for over made holds exactly one statement: threads.emplace_back with a lambda that captures mine by reference. Inside the lambda, each thread runs kEach iterations. Each iteration pushes the tag returned by makeBox, and on every third iteration it deletes the body it just made. The outer braces add nothing. The lambda's own braces are what matter, and they stay. So I drop the outer pair and its closing brace, and I leave the lambda and its body untouched.

The risk is an accidental change in scope. The join loop and the set-uniqueness check must stay outside the range-for. Without braces, only the single emplace_back statement belongs to the loop, so they do. The test should still spawn kThreads threads, join them all, and find no duplicate tags across every vector in made. Its assertions and behaviour stay the same.